Opening the online support dialog loads every image-format plug-in that Qt ships before the dialog first paints. None of them is needed: the dialog's pictures are PNG and SVG files, and its style sheet reads its images as SVG. The likely culprit is the language combo box's flag icons. The toolkit loads all these readers at once, which adds start-up work and mapped libraries for nothing. Only the SVG reader should end up loaded, at normal and at doubled scale, and the @2x flag artwork must still appear on high-density screens. A regression test should guard this.

Today `fillLanguageComboBox` builds each flag with `QIcon(path)`, passing only the resource file name. When the icon is first painted, the image is read without being told its format. The reader then has to find the format itself, and it does that by asking every image-format plug-in whether it reads the data. Answering means loading the plug-in, so by the first paint every reader in the `imageformats` directory is mapped into the process, even though each flag is a plain PNG.

My fix is to build the flag icon myself. I use a `QImageReader` given the "png" format with auto-detection turned off, and add the result to a `QIcon` as a pixmap. PNG support is built into Qt, so no plug-in gets consulted. An icon made from a file name also picks up the `@2x` variant on its own, and I must keep that. So when `qGuiApp->devicePixelRatio()` is above 1.0, I insert "@2x" before the extension and add that image too, but only if the file exists. Not every flag may have larger artwork, and a failed read would otherwise leave a null image. I also skip null images in general, so a bad file gives an icon without that pixmap rather than a broken one. I could have kept `QIcon(path)` and tried to narrow the plug-in search some other way, but reading with an explicit format is the local change that attacks the real cause.

One point deserves care. The device pixel ratio is read when the combo box is filled, not per screen. That matches what I want to test, and a multi-screen mix can still fall back to scaling the 1x image.

The test has to run in a fresh process, because plug-ins stay loaded once loaded. Other tests in the same binary show the dialog and would taint any check done in-process. I follow the pattern of the existing "fit" probe. `main` sends a "readers" probe request to a new child routine, which:
- shows the dialog and waits for it to be exposed, then processes events once more so the first paint has happened;
- reads `/proc/self/maps` and collects the distinct file names of mappings under "/imageformats/";
- reports them through `ZpScreenProbe::printResult`.

It returns 2 if the window never appears and 3 if maps cannot be opened. Because the probe relies on `/proc`, the test skips off Linux.

On the parent side, the test runs the probe on one 1920x1080 screen, with rows for `QT_SCALE_FACTOR` 1 and 2. The second row covers the path that also reads the @2x artwork. The test first checks that there is no `probeError` in the result. It then drops `libqsvg.so`, which the style sheet legitimately needs, and requires the remaining list to be empty. The failure message names the extra readers, so a regression shows at once which plug-in came back.